When a node file being converted holds a number too large for a double, such as 1e400 as a chamber width, the conversion should not build a node from it, for example a chamber of infinite width. The row should be rejected. The problem log should name the number, its line, its column and the file as out of range, and then report the row as removed. The other rows should still convert.

Node conversion already rejects rows with invalid information and logs them with the usual "contained invalid information and was removed from the dataset" message. What I need to check is how a numeric field is parsed when its text overflows a double. If the parser accepts strtod's HUGE_VAL, or accepts std::from_chars output without looking at the result_out_of_range error, then "1e400" probably goes through as infinity, and the volume computed from it is nonsense. The fix belongs where a field is read. An out-of-range number should count as invalid input, like non-numeric text, and it should get its own log line: "The number 1e400 in line 2, column 5 of the file \"big.txt\" is out of range." Clamping to the largest double would be worse, because that still yields an absurd chamber and hides the error from the user.

The test pins down the behaviour. The overall result stays Converted. N1 is left with Vtot 0, meaning it was rejected. N5, the valid row after it, still gets a positive volume. Both log lines appear. Line numbering counts the header as line 1, and columns are 1-based with the header's tab layout. I should also check whether negative overflow and subnormal underflow go through the same path. That is probably reasonable, but only overflow is covered here.